On Linux, a backup never includes the program itself. The backup packs the root's executables only by their ".exe" ending, and a Linux program file has no such ending, so restoring from the archive leaves the program out. The program should be stored with the other programs, in the same place in the archive, when it sits in the root folder, but not when it is installed elsewhere. Also, when a picture folder holds names differing only in letter case, the unused-picture list should count as used the file that a film actually loads, its exact name.

Right now CollectBackupFiles walks a fixed table of folder and mask groups under the root and stores every match, skipping only the archive itself. The program group is the "*.exe" mask. That works on Windows, but on Linux the running binary is plain "Cinedex" with no extension, so nothing in the table matches it and the backup quietly leaves it out. RunBackup just passes through what CollectBackupFiles returns, so the gap appears in every archive.

I don't want to add a mask for extensionless files, since that would pick up unrelated files in the root. Instead, I'll pass the actual program path down and give it to the group where the program belongs. I'll mark that group in the table with a flag rather than matching on the "*.exe" string. The program counts only when it is a regular file and its parent folder is equivalent to rootDir. Using fs::equivalent rather than comparing strings means a path like "root/./Cinedex" still matches, and a copy installed in some bin folder does not. With the error_code overloads, an empty or missing path just gives false and nothing is added. If the name is already in the mask results, which happens on Windows where the program really is "*.exe", I skip it so it is not stored twice. Otherwise I insert it with upper_bound, so it keeps the ordering the group already has. That probably assumes FilesByMask returns sorted names, which I still need to confirm. The archive-equivalence skip still runs on the merged list.

RunBackup gets a programFile parameter and passes it along. The backup command then calls it with QCoreApplication::applicationFilePath(). Every existing RunBackup call in the tests needs the extra argument too.

In UnusedPictures, each film currently removes the first name that SameName matches against its "guid.jpg". If the folder holds both "{A}.jpg" and "{a}.JPG", that could remove the wrong one and report the file the film really loads as unused. I'll look for the exact name first and fall back to the case-insensitive match only when there is none, which keeps catalogues from case-insensitive disks working.

Tests should fix the stored order with the program file sitting where "Cinedex.exe" used to be, between "Cinedex.bak" and "Cinedex.xml". They should check that an actual "Old.exe" and the program sort together in the group, and that a "./" path still counts as in the root. A program outside the root should leave only the mask matches, and a repeated backup should still hold each file once. For pictures, a case with both an exact-name file and an other-case file should show the other-case one as unused.